Colours read from Lua tables, such as a stage's blur colour and a renderer's colour, are stored and packed differently in each place. Each one hand-shuffles bytes into a different layout, so channel order is easy to get wrong. I want one consistent colour value that is read directly from the Lua key and passed straight through to drawing.

Right now StageGenerator::Load calls in.Colour("blurColor", rgba) by hand and then permutes the RGBA bytes into m_aBlurColor, which is ordered alpha, red, green, blue. SpriteBlurRenderer then shifts those bytes into a packed ARGB uint32. Renderer::LoadColor does its own PackColor with a 1/255 scale, and the sprite renderers unpack channels back into floats. Every call site re-derives the channel order. Now that the key descriptor can bind a colour member the way it already binds numbers and lists, I'll declare blurColor against an m_blurColor Color member and drop the manual read from Load. Load is left with just the ReadKeys call.

The default matters. The old array defaulted to opaque white, so Color's default construction probably needs checking to confirm it matches. SpriteBlurRenderer::Start must pass m_blurColor to SetColor as it is. Its alpha check in Draw changes to GetColor().a. The stage test should pin the value read from the table as Color{44, 255, 16, 128}, meaning red, green, blue, then alpha in that order.